The insert/update/delete logic for files keyed by a field of their lines is copied almost verbatim into several writers: the add-file list, confirmations, folder settings and ACL lists. The last rename-or-discard step of a rewrite cannot be reused by record rewrites either. Both should live in one shared place, keeping each writer's results and per-file differences exactly as they are now.

Each keyed writer now calls rewrite_lines with its own matched flag and two lambdas. Malformed lines are dropped. A matching line is kept for MODE_INSERT, replaced by new_line for MODE_UPDATE, and dropped for delete. At the end, insert returns STORE_NOTHING_TO_CHANGE if a line matched and appends new_line otherwise. The other modes return STORE_OK or a miss result. Only two things vary between writers. The ACL writer changes only the first match and returns STORE_NOTHING_TO_CHANGE on a miss. The others change every match and return STORE_NOT_FOUND. I will capture those two differences in a small struct, and each caller will give a callback that classifies a line as malformed, other, or a match. The settings and ACL writers are written in a different style today, so I need to check that their insert, update and delete behaviour comes out the same. Callers should still pass only those three modes, and that is probably worth a look.

I will also split the rename-or-remove tail of rewrite_lines into its own function, so record rewrites can end the same way: one rename when the result is 0, -2 if that rename fails, otherwise remove the .tmp file. The tests should check these cases:
- A duplicate insert returns -3 and leaves the file unchanged.
- An ACL update replaces only the first match.
- The two miss results stay distinct.
- Malformed lines disappear.
- A failed rename leaves the data file intact.